Every move or resize of a window rebuilds its full-size backing image at once, even while the window is hidden. Programs often create many hidden windows and size them several times before showing any of them, so this allocation and pixel copying is wasted. A window that is not shown should not get a backing image at its real size until something draws on it, reads it, captures it or shows it. Drawing on a visible window, and what it shows, must stay exactly as today.

Today ResizeImage builds a new QImage at the window's rect size, at least one pixel each way. It returns early only when the size already matches. Otherwise it copies the old pixels over and replaces w.image. It runs for every window, visible or not. Anything that wants pixels reaches w.image directly: ImageOf, Capture, the DC Surface lookup and the caret Toggle.

My plan is to defer the work. When the window is not visible, and is not the desktop window, ResizeImage leaves the existing image alone, or gives it a one-pixel white image if it has none. It then sets a new imageLate flag on Wnd whenever that image's size differs from the rect's size. The old sizing body moves into an internal function, and that function clears the flag.

A single accessor, ImageReady, rebuilds the image if the flag is set and returns it. Every reader has to go through that accessor, otherwise something will draw on a one-pixel image. That means ImageOf, Capture, Surface and the caret code all change. The caret is a special case: a hidden window should not force a full-size image just to blink. So Toggle skips drawing when the window is not visible, but still lets an already-drawn caret be removed. Probably ShowWindow should also call ImageReady so the image is sized when the window appears; that still needs a look.

I exclude the desktop window because drawing on it is shown through a separate overlay, so it must always be at full size.

Tests should cover three things. A hidden window that is resized and then painted through a DC must come out at the right size with the right pixels. A hidden window that is painted and then shown must display what was painted. Capture of a hidden window must return an image of the full window size.